Sound, sprite, AWT and 3D creators, along with the renderer drivers, sit in process-wide registries. Every test has to clear and re-register them by hand in SetUp and TearDown. Tests also have to remember side cleanup, such as unhooking the wave-done callback or releasing shared sprite images. When one step is forgotten, state leaks between tests and between pages. The wanted result is that each program run or test owns its creators and media state in a single object. Pages take their creators from that object, and ending the object tears everything down.

Right now the page-sounds fixture calls scene::TemplateFactory::clearCreators() and registerSoundCreators() in SetUp. It builds a scene::Canvas that implicitly reads the global creator table. In TearDown it has to clear the creators again and call platform::setWaveDoneHook(nullptr) itself. The underlying problem is global mutable state: whatever a test registers stays visible to every later canvas until someone clears it. The wave-done hook is a second global that the sound code leaves behind.

I'm moving this fixture to an owned runtime. A Runtime is made with std::make_unique in SetUp. The canvas receives runtime->creators() explicitly, and TearDown just resets the runtime. I expect Runtime's destructor to handle what the fixture used to do by hand, including unhooking the wave-done callback, but I still need to confirm that in Runtime itself. I considered keeping the global registry and adding a scoped guard around it. That would still leave every canvas reading hidden state, and the other fixtures and main() are already moving to passing creators or a Runtime into Canvas, GuiCanvas and createRootCanvas, so this file follows them. Ordering matters here. The window that owns the page gets reset before the runtime, because the page's sounds probably reference runtime state. The runtime is also created after the host has started and destroyed before HeadlessHostTest::TearDown.

The existing sound tests should still pass unchanged. That pins down that loading page.properties through the passed-in creators produces WaveSound objects. It also pins down that a missing source such as none.wav still surfaces through message boxes. Resetting the runtime needs to leave no hook behind for the next test.